The colour scheme currently shows the focused input's background by appending a rule to the window's style sheet. That takes over the window's style sheet, and a style sheet also changes how Qt draws the controls. The scheme should mark the input holding the focus (text box, spin box, combo, text edit, grid cell editor) without any style sheet, leaving the window's own sheet untouched.

Today ApplyColors sets a light palette on the target window. It then appends a style sheet rule with a marker comment, giving QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QPlainTextEdit a different background when they have :focus. The palette has no role for the focused input, so the style sheet was the easy route. But once a style sheet is set on the window it affects every child's styling and mixes with whatever sheet the window owner writes. I want to drop the sheet entirely and do the focus highlight through palettes instead. The header needs members to track the window, the currently marked input, and whether that input had its own palette before I touched it.

My plan is to connect once to QApplication::focusChanged, on the first application only. On each change I restore the previously marked input. Then, if the new focus widget is an input in our window, I give it a copy of its palette with the focused colour as Base and text() as Text, in both the Active and Inactive groups. Restoring has a subtle point: I check WA_SetPalette when I mark the input. If the input had its own palette, I set that saved palette back. If not, I set an empty QPalette, which should return it to the inherited palette rather than freeze a copy. I hold the input in a QPointer so a destroyed editor, such as a closed grid cell editor, is not touched. I also call the handler once with the current focus widget, so an input that already has the focus is marked. Tests should cover focus moving between inputs, a palette set by the caller surviving the highlight, and no style sheet being added.